The monitor encoding tests here check single-byte and word transfers, large block writes and reads, and plain copies byte for byte. The library's own tests probably already check the same encodings. Keeping both means every change to the wire format has to be updated in two places, and the copies drift apart over time.

This file should keep only what the library checks do not already cover: how the flag and option arguments of block writes and reads land in the frame, and the byte order of both addresses in a word copy. The peripheral and control command tests stay as they are.

This file has two encoding tests before the peripheral one. The first covers every single-transfer helper. These are port_write8, port_read8, port_write16, port_read16 and port_write8_masked, each with a real address and with kNoAddress. It pins down the long opcode with a four-byte big-endian address, the short opcode with no address, and the truncation of data to a byte or a word (0x1A5 becomes 0xA5, 0xABCD1234 becomes 0x1234). The second test covers blocks. It checks that a 70000-byte block_write is cut to 65536 data bytes with a length field of 0x0000. It checks that block_read with 65536 also encodes a zero length. It also checks block_copy's length handling and the copy8 and copy16 frames.

The problem is duplication. Those exact byte sequences are probably asserted again in the library's own tests. I still need to confirm that before deleting anything here, especially the 65536 wrap and the 70000-byte truncation. Those are the easiest cases to lose without anyone noticing. If the library does cover them, keeping them here only adds maintenance. I will state the split in a one-line comment so a reader knows where the removed checks now live.

Some things are only checked incidentally today, and I want those in a small focused test. The first is the two trailing argument bytes of block_write. With arguments 7 and 0x1FE the frame carries 0x01 then 0xFE. So the first argument does not pass through unchanged: 7 becomes 0x01, which probably means it is treated as a flag. The second argument is truncated to its low byte. The second is block_read's option argument: 0x102 must come out as 0x02, next to a 0 flag byte and the two trailing zero bytes. The third is copy16. With addresses 1 and 2 it only shows that the value sits in the last byte. With 0x01020304 and 0x05060708, every address byte is distinct, so any swap or shuffle inside either address shows up.

I could keep the old tests and just add these cases, but that keeps the duplication I am trying to remove. I could drop the file's encoding checks entirely, but then the flag and option mapping might not be pinned anywhere. I need to check whether the library tests use these exact unusual values. One short test, BlockFlagsOptionsAndWordCopies, is the middle ground.

For block_write I will use a three-byte buffer with distinct values 0x5C, 0x5D, 0x5E instead of a repeated fill, so the payload order is checked too. The address 0x10 keeps the header simple. The length 0x0003 shows the big-endian length field without using the large-block path. I will no longer need the 70000-byte vector, which also makes the test cheaper.

The peripheral and control command test and the simulator-based tests using Board and BoardConfig are not affected. Since the test uses a plain array of std::uint8_t, I should make sure the needed header is still included in the file. The new test should pin down the full frames I listed: the block_write header with flag and option bytes plus the payload, the block_read frame with the option truncated, and the copy16 frame with both addresses big-endian.